The mail list grid does not follow the window's width. When the window grows or shrinks, the text columns keep their widths, so the grid either leaves empty space on the right or needs a horizontal scroll bar it should not need. I want the text columns to fill the visible width exactly, sharing it in the proportions they already have. The three image columns should stay as they are, and a column the user has just dragged should keep its size. No column should get too narrow; below that the grid may scroll.

The grid has six columns. The first `kImageColumnCount` (three) are narrow image columns and the rest show text. The widths are probably set once and never adjusted afterwards. I want the fitting rule to be a pure function over `GridColumnWidths` (a `std::array` of `kGridColumnCount` ints), taking the available width and an optional pinned column index. That lets me test the arithmetic without a live `wxGrid`. wxGrid's own choices, stretching only the last column or auto-sizing to content, would not keep the user's proportions and would undo a drag, so I am not using them.

The rule works like this. The image columns keep their widths, and what remains is shared among the text columns in proportion to their current widths. Each share is rounded down, and the last shared column gets the remainder, so the sum matches exactly. No fitted column goes below `kMinFittedColumnWidth` (40). A pinned column is clamped between that minimum and whatever still leaves the others their minimum. An index outside the text columns, such as an image column, is ignored. Zero or negative weights count as 1, so the division stays defined.

The test should be a table of cases:
- the exact width, wider widths and a narrower width, with 1000 giving 256, 341 and 343;
- a width so small that every text column sits at 40 and the total exceeds what is available;
- a dragged column that is kept, one clamped down to 860, one raised to 40;
- a pinned image column that is ignored.

It should also check that the sum equals the available width whenever that width is at least 60 plus three minimums. Finally, refitting a result at the same width must change nothing, so repeated resize events do not drift. Wiring the function to the grid's resize and column-drag events still needs a look.